Today the batch dialog only learns what the line and the disk writer are doing from a 300 ms polling timer and a message pump that the search calls between requests. Results show up late, and the window depends on pumping from inside the search. The window should be woken whenever the line thread or the writer has something new, on both the Qt and Win32 windows. Results must keep arriving while the About box is open.

Right now the Qt window owns a coarse QTimer. StartTimer records the id and starts it at the given period, StopTimer stops it only if the id matches, and every tick calls m_dlg.OnTimer. The view interface also hands out an IMessagePump so the search can keep the window alive. With the work moving to a line thread and a disk writer, polling adds latency and wastes ticks. I'm replacing StartTimer, StopTimer and Pump with a single PostWake that any thread may call. On Qt it is a QMetaObject::invokeMethod on the window with Qt::QueuedConnection, running m_dlg.OnLineEvents. The call is queued, so it runs on the window's thread and is also picked up by a modal box's event loop. That keeps the line's results flowing while the About box is up. It never calls the dialog directly from the worker thread.

The Win32 twin does the same with PostMessage of a private WM_APP message, guarded by an atomic HWND that is cleared at WM_DESTROY. On Qt, the queued call is tied to the window object itself, which is probably enough. Still to remove: the timer members, the QTimer include, the PollTimer accessor, the message pump member, and the poll constants. The recording view in the tests stops being a pump. A test should pin down that a wake from another thread leads to OnLineEvents on the window's thread, and that it keeps working while a modal box runs.